The parallel-port I/O takes a base address and register offsets as plain integers. These often come from stored configurations, which may hold any value. Out-of-range addresses can overflow when combined with an offset, and then the register that is read or written is not well defined. Any address and offset should instead give a predictable 16-bit port address: the sum taken modulo 65536. Ordinary addresses like 0x378 must keep working as before.

CParallelPortIo is built from an int base address plus int input and output offsets, and reads and writes go to a 16-bit register address. The combining step probably adds the two ints and then narrows the result to quint16. For most values that happens to wrap correctly. At the edges of int, though, such as 0x7FFFFFFF plus 1 or int(0x80000000) minus 1, the signed addition overflows. That is undefined behaviour, so the compiler may produce anything, not the wrapped port.

I want the addition done in unsigned arithmetic, where wraparound is defined, then truncated to 16 bits. I reject two alternatives. Clamping would send the I/O to a port nobody asked for. Rejecting odd configurations would break setups that load today. Wrapping matches what the hardware address space already implies. Negative addresses and negative offsets fall out naturally from two's-complement conversion: -1 plus 0x37A lands on 0x379, and 0x1FFFF plus 0x7A lands on 0x0079. Whether other places compute register addresses the same way still needs a look.

The test should be data-driven, with rows for a normal port, a base above 16 bits, both int extremes and a negative base. Each row builds the I/O with the same input and output offset. It primes the fake port's register at the expected address and checks that scanInput(1) reads that value back. It then calls setOutput(1, true) and checks that the last recorded write went to the same 16-bit address. That pins down the read path and the write path.